The column sheet's window title stays in French ("Colonne") when the program runs in English or another language. Everything else in the window is translated, but the title is not, and it does not follow a language switch either. The title should appear in the language in use and update whenever the window is refreshed.

Right now the constructor sets the title from TFicheColonneModel::Caption(). That function returns the string wrapped in QT_TRANSLATE_NOOP. The macro only marks the text for extraction and hands back the French source unchanged, so the title is never translated. The model already has Title(), which returns the text through translate("FicheColonne", "Colonne"). Caption() is the untranslated twin of it and can go away. The off-design and second-law windows probably get the same treatment, with their Retranslate() methods switching to their own Title().

Translating once in the constructor is not enough. The user can change the language while the dialog stays alive. Refresh() already reruns for every caption from the model, so it is the place to set the title again. I'll keep the constructor call too, so the title is right before the first Refresh(). A test should open the dialog, change the language, call Refresh(), and check that the window title matches Title() in the new language.